When converting PDFs to xlsx, each page's lines and ruled tables are written out as they come. Tables that have no ruling lines are lost, and numbers and dates land in cells as text. I want an opt-in `--layout` option on convert that rebuilds the page layout for xlsx output. It should be refused, with a clear usage error, for any other target.

Today `parse_convert` walks the arguments and fills `batch` and `request`. Some switches, like `--null`, set flags on `request`, and `--ocr[=LANG]` records a language. After the loop it checks the target: `--ocr` with pdf is rejected with "--ocr needs --to docx or --to xlsx". Conversion behaviour travels to the converters through `batch.options`, which is a `ConversionOptions`. So the new switch belongs there as a `layout` bool that defaults to false, next to `ocr`, and not on `request`. The actual layout rebuilding lives in the xlsx writer, which still needs a look to make sure it reads the flag.

The target check has to come after the loop, because `--to` may follow `--layout`. I mirror the `--ocr` check but test for exactly "xlsx", returning "--layout needs --to xlsx". That is wrong usage, which the help says gives exit status 2. The help text gains an entry describing the option as xlsx only.

Tests should pin down three things:
- `--layout --to xlsx` sets `options.layout`.
- `--to docx --layout` and `--to pdf --layout` both fail with that exact message.
- Leaving the flag off keeps `layout` false.